The commentary fuzz check only exercises the comment reader, so the new reading of move glyphs ($1 to $6) on main-line half-moves goes untested against hostile input. Hostile text should also confirm that glyphs come out valid, stay in order, and leave comment reading unchanged.

Right now checkCommentary calls pgn::ReadCommentary on the fuzzed text. It requires that no comment is read when the text has no "{" or ";", and it checks each comment after that. The pgn reader now also collects glyphs in the same pass through ReadAnnotations, and ReadCommentary returns the comments of that same read. Hostile input could still slip through the glyph path: a "$" glued to a move, overlong digit runs, or a glyph before any move. So I want the fuzzer to look at glyphs as well.

I call ReadAnnotations next to ReadCommentary and require three things. The comment counts must match. Every glyph must have halfMove above zero and a nag for which GlyphText is not empty, meaning 1 to 6. Half-moves must be strictly increasing, which also pins the "at most one a half-move" promise. I compare sizes only, because the per-comment checks below already cover content, and the unit test compares placement in full. The existing checks stay as they are.